When a serial port is opened with no device behind it, the error currently reads only "No serial device for port N (device)". That says nothing about why, and it can show an empty pair of parentheses. The message should explain the reason clearly and consistently, wherever this "no device" case is reported.

In QtSerialPort::SetPortOpen, when DeviceName() comes back empty or IsNoDevice(device) is true, I throw a PortError of kind InvalidPortNumber. Its text is built inline from commPort_ and device.toStdString(). That text is terse. With an empty name it prints "()", and it never tells the user whether the port is simply unmapped or points at a placeholder device. Other places that detect this condition probably build their own versions of the string, so the wording drifts.

I want the explanation to live in one helper in platform/device_path. The plan is NoDeviceReason(commPort_, device), which returns the message, and this file includes that header. The PortErrorKind stays InvalidPortNumber, so callers that switch on the kind are unaffected. The helper has to tell the empty-name case apart from the placeholder-device case. Other callers should probably move to it too, which still needs a look. Tests should check that PortErrorKind is unchanged, and that the message names the port number and reads sensibly for both an empty device name and a no-device name.